The channel grid's drop-downs and ON boxes are created only when a row is first touched. Because of this, every piece of editing code has to allow for rows that do not exist yet: the focus handling, the channel-count display, the load handler and the tab order all carry special cases, and a row that appears late has to reproduce the load-time state on its own. I want all 42 rows to exist in their start state once the window is constructed. Loading should then fill every row's lists the same way, so the rows behave uniformly and the code is easier to trust.

Right now `Combo_att`, `Combo_type` and `Text1` are `RowControls` wrappers. Indexing one of them builds the row through `BuildRow`, and `Built()` returns null for a row that has not been built yet. `Form_Load` sets `loaded_` and fills only the rows that already exist. Rows built later call `LoadRowLists` themselves, then put back the help line that the extra `Combo_att_Click` overwrote. `BuildRow` also splices each new row into the tab order after the nearest built row, or after `Option2`. The `eventFilter` loop and `ApplyChannelCount` both test `Built()` so they don't create a row as a side effect. That is a lot of state for one purpose: not paying for 126 controls before the window shows.

I'd rather build every row eagerly in `BuildChannelGrid` and make the members plain `std::array`s of pointers. The header will say the window is built while the splash is showing, which is what absorbs the start-up cost. I could keep the lazy scheme and just patch its corners: the tab-order stitching, the `loaded_` and `closing_` checks, and the help-line save and restore. But every new caller would still have to choose between `operator[]` and `Built()`. Eager construction removes that choice entirely.

`BuildChannelRow` becomes the non-lazy core of the old builder, minus the guard, the tab-order code and the late loading. The tab order moves to `BuildTabOrder`, which appends attribute, type and ON box for each channel after `Option2`. `Form_Load` builds the attribute and type string lists once and fills every row in turn. For the attribute list it calls `addItems`, then `setCurrentIndex(0)`, then `Combo_att_Click`. The type list is still empty at that point, so the type step is skipped, exactly as before; only after that does it fill the type list and select entry 0. Each row's choice rewrites the help line, so the closing `ShowAttributeHelp(kAttrNull)` is what leaves it right.

The row signal is `activated`, so filling lists from code does not fire the click twice. `LoadRowLists` and the `loaded_` flag go away, though I should check whether anything else reads `loaded_` or `closing_`. The channel-number formatting moves out of the anonymous `TwoDigits` into a shared `ChannelNumberText` so messages can use it too. I'm also moving the `Command3` connection from `ConnectEditing` to `ConnectCommands`, where the other buttons are wired. It must end up connected exactly once.

A test should check four things:
- After construction, all 42 rows exist and are hidden.
- After `Form_Load`, each attribute combo holds `kAttributeRows` entries and each type combo holds `kTypeRows`, both at index 0, with the first attribute choice applied and the help line showing the (Null) help.
- Tab order runs Option2, then the rows in channel order, then the macros.
- `ApplyChannelCount` hides rows from n upward, and `Command3` fires its handler once per click.